When another copy of the record set deletes rows, the navigation calls on this cursor (setting the absolute position, moving to the last row, moving to the next row) can land on or count rows that are already gone. Navigation should see those deletions first, so positions and end-of-file stay correct.

Today setAbsolutePosition, moveLast and moveNext check bounds against recordCount() and move straight on. The comment I mean to place beside the call says that reading a key through keyOf may reveal rows that other copies deleted. So the cached m_keys can be stale: recordCount() may be too high, and the last row or the next row may no longer exist. The fix is to read the target key with keyOf before the bounds check, so any pruning it triggers happens first and the existing checks then see the true count. I prefer this to changing setPos, because bounds are decided before setPos is ever called.

For moveLast, reading the last key might prune it and expose another deleted row. So I loop up to three times while m_keys is not empty and keyOf(recordCount() - 1) returns NoKey, then fall back to the existing empty check.

In moveNext, next can equal recordCount(). I still need to check that keyOf handles an out-of-range index. The same goes for a negative index in setAbsolutePosition.

Tests should delete rows through a second copy, then check each call. moveLast should land on the surviving last row. moveNext past deleted trailing rows should reach EOF. setAbsolutePosition on an index that is now past the end should do nothing.